Today the Help menu's "操作说明" and "常见问题" hand the help files to whatever program the desktop associates with them. If nothing is associated, or the file is missing, nothing happens and the operator is told nothing. Both items should instead open the help inside the program's own window. A second click should bring that window forward rather than open another, and a missing file should be explained in that window.

In buildMenus, N804 and N805 are captureless lambdas that call HelpCommands::openManual and openFaq. Those pass the file to QDesktopServices, and their return values are ignored. So the result depends on the desktop's file association, and a failure is silent. The program should show its help itself, with the desktop only as a fallback.

HelpCommands gains showManual and showFaq. Each takes a parent widget and keeps one window per file, held in a QPointer (Fhelp1, Fhelp2). If that window already exists it is shown, raised and activated instead of being rebuilt. The menu lambdas now capture this and pass the main window as parent, so the help stays tied to the main form. I keep openManual and openFaq, since the help window's "用浏览器打开" still hands the file to the desktop.

A test should check three things. Repeated clicks return the same window. Closing and destroying the window lets the next click create a fresh one. A missing file is reported inside the window rather than in a message box.